An address passed to the HTTP client that contains a carriage return or line feed is used as is, so it can end the request line and add header lines of its own. Such addresses should be refused with a clear error. Separately, the idle-connection test depends on a fixed sleep and should not.

Today `http::splitUrl` only checks the scheme and port. Any CR or LF in the path reaches the request line unchanged, and the server would then read what follows as extra headers. The right place to refuse this is `splitUrl`, before the address is parsed: every request goes through it, and throwing `EProtocolError` with "Ungültiges Zeichen in der Adresse." fits the existing "Protokoll nicht unterstützt" errors. The test should pin the exact message for a path that carries "\r\n" plus a header. The FTP `send` path gets the same guard, so a parameter cannot add a command.

The idle-connection test sleeps 50 ms and hopes the server's close has arrived before the second `Get`. On a slow machine that is a race. I want the stub to count the connections it closes after a response, and the test to wait for that count with a timeout through a `waitServerClosed` helper shaped like `waitClientClosed`. The test then asserts the wait succeeds, checks that the second response arrives, and checks it comes on connection 2.